Several server modules each keep a private copy of the same "prepare a query, run it, throw ServerError with the database text" helpers. The only difference is the message prefix. There should be one shared way to do this, so failures are reported consistently. Callers should still be able to say what they were doing.

Today the store code and the demo-archive seeding each define their own `fail`, `prepared` and `run`. They differ only in the prefix placed before `q.lastError().text()`: "Ошибка базы данных" in one place and "Ошибка при создании демонстрационного архива" in the other. Some call sites skip even that and call `q.exec(sql)` directly with an inline check, for example the savepoint statements and the empty-archive count. I want one pair of functions in the `db` namespace, next to the column-value helpers. `prepare` takes the connection, the SQL and a context string. `exec` takes a prepared query and a context string. Both throw ServerError formatted as "context: error". Taking the context as a parameter, not a fixed message, keeps the seeding wording intact. The context defaults to "Ошибка базы данных" so the store callers get the same text they had.

The header needs `QSqlQuery` included. The local `prepared`/`run` wrappers can stay as thin forwards, so existing call sites do not change. The direct `exec(sql)` sites should move to prepare-then-run so every path reports through the same helpers. The whole `fail` helper can then go. A test should check that a bad statement raises ServerError whose text starts with the given context, and with the default context when none is passed.